Form captions and labels are looked up by bare numeric string IDs that each file redeclares locally, such as the analog meter's caption ID 101. Duplicated magic numbers can drift apart and are hard to check. The forms should refer to the project's shared, named string identifiers.

Today the analog meter form declares a file-local `kCaption = 101` and calls `Str(kCaption)` for its window title. Other forms do the same with their own numbers. The comparator uses 102 and passes a raw `Str(107)` for a tooltip that is really the limit dialog's caption. The viewer, interval option and export dialogs each keep private tables of IDs. Nothing ties these numbers to the string resource, so a typo or renumbering goes unnoticed.

I'll include the shared `resources/strnum.h` header and replace the local constant with `str::AnalogMeterCaption`. The other forms move to their own named entries in the same way. A local rename would still leave the number duplicated in each file. The panel width constants are layout values, not string IDs, so they stay local. I still need to confirm that `str::AnalogMeterCaption` resolves to 101. A test should pin down that each form's title stays the same string as before.